The rules card and the hall-of-fame notice no longer match how the game plays. Players can now use the keyboard and a game controller, but the rules card never mentions any keys, and its footer says only "Click anywhere to close". The hall-of-fame notice says "New record!" even when the score takes a lower place in the table, not first place. Its text is also centred by hand with no check that it fits beside the cup. Both cards should describe the keyboard and controller controls, describe the hall of fame accurately, and still fit their cards.

The rules card draws each entry of RulesText() word-wrapped in 14-point sans, starting at y = 84. Lines are 17 apart, with 6 extra after each paragraph, and each paragraph gets a coloured badge from a fixed array. After the loop, PaintRules throws if y passes h - 52, so any overflow fails loudly instead of running into the footer pill. The pill is 220 wide and reads "Click anywhere to close".

I need to add one paragraph listing the controls: T, F and P to answer, Space to go on, N for a new game, R for the rules, M for the menu, and the controller's A, B, X, Start and Back. As a new entry in RulesText(), it takes the next badge index. The badge array has seven colours, so I add an eighth, probably kPanelRim, or the loop would read past the end. The extra lines add height, so I tighten the spacing: start at 82, step lines by 16.5 and leave 3 between paragraphs. The existing fit check tells me whether that is enough, so I keep it rather than shrinking the font.

The footer should say "Click or press a key to close", which is longer, so the pill grows to 260 wide and moves left to stay centred. Whether a key press actually closes the card depends on the screen's input handling, which probably needs a look elsewhere. The text must not promise something the code doesn't do.

For the hall-of-fame notice, "New record!" is wrong because reaching the table does not mean first place. I change the headline to "Hall of fame!" at 28 points instead of 30. The old textX came from hard-coded numbers (120 + (w - 126) / 2), with no check that the text stayed right of the cup. I define a text column starting at 116 with width w - 116 - 18, and centre on it. If the headline is wider than that column, PaintHallOfFameNotice throws, the same fail-fast style the rules card already uses. The body was two fixed lines; I replace it with one sentence, "Your score has earned a place in the hall of fame.", wrapped with WrapWords into that width. I allow at most three lines spaced 20 apart from y = 94, and throw if there are more.

The edge cases are all about font metrics. If the system's sans font is wider than expected, the controls paragraph could wrap onto an extra line and trip the rules fit check, or the notice sentence could wrap to four lines. Throwing at art-painting time is better than showing clipped text, and it matches how the score-digit art now rejects layouts that don't fit. Other changes go with this one and already have their own work: key caps on the buttons, the ButtonsForKey mapping for keyboard and controller, and smaller score digits.

A test should paint both cards with the real font library and assert that neither throws. It should also check that the rules text ends above h - 52 and that the notice wraps to three lines or fewer. A further check should confirm that RulesText().size() is no larger than the number of badges, so the next paragraph added doesn't silently read past the colour array.